When an action sweeps the PC-side line over several settings, its report line dumps every step's bytes run together, so a real run prints one long, repeated byte string. A sweep's report should give its bytes once and say how many lines it tries. A dry run should still list each line.

Today Report::action builds the text as the action's words, then hexBytes(writes). For a multi-step action, writes is probably every step's bytes joined. Only when device is empty, more than one step exists, and the first step has a pcLine does it add one "at LINE: bytes" line per step. So on a real device a sweep shows just the concatenated blob, and in a dry run that blob is repeated above the per-line breakdown. I want the sweep case to be decided by its shape, not by the dry run. If there is more than one step and the first has a pcLine, the summary reads "BYTES at each of N lines". BYTES are the first step's writes, since every step of a sweep probably sends the same bytes at a different line rate. The count comes from counted(..., "line").

Only the dry run, with an empty device, then adds the per-line detail. Anything else, like a single step or steps without a pcLine, keeps hexBytes(writes) as before. I pass actionJson(action, writes) unchanged, so the JSON output keeps its shape. A test should pin down three things. A sweep against a device prints the "at each of" summary with the right count and no per-line lines. A dry run prints that summary followed by one line per step. A plain action's text is unchanged.